The About dialog's window title is always shown in the Chinese text it was written in, even when the panel runs in another language. The caption should come out in the panel's chosen language, like the rest of the window's texts, so the dialog matches the rest of the panel.

Today CAboutDlg sets its title with QString::fromUtf8(kAboutCaption). That hands the source string straight to the window and bypasses any translation. Across the panel, captions and menu items are moving to a shared helper from panel_language.h. It is called as Shown with a context name and the source text. The main window, the TeXiao editor and the small preset dialogs all use it with the "qz3::ui" context, so the About box should use the same call and context. That way its caption sits in the same translation catalogue as the others. I prefer this to tr() on the dialog class, because kAboutCaption is a constant shared with the template code. It also keeps the lookup context consistent with the other dialog captions.

The only other edit needed is the include of ui/panel_language.h. Whether kAboutCaption is marked for extraction, the way the panel window marks its strings with QZ3_TR, still needs a look. A test should check two things. With no translation loaded, the title equals the UTF-8 caption unchanged. With a catalogue loaded for "qz3::ui", the translated caption appears.